The freeing service's hostile-request test sends 100 000 names and a 1 MB name. Messages that large are probably refused by the bus before they reach the service, so the test passes without ever checking the service's own bounds. Two behaviours also have no end-to-end coverage. First, a user without rights who keeps sending near-maximum calls must not delay or block an authorised user's runs. Second, the basic right should only reach the caller's own processes, and asking for all users with `--all-users` should need the separate, stronger right.

The test HostileRequestsGetErrorsAndTheServiceKeepsServing builds a list of 100 000 unique names and a name of 1 << 20 characters. It expects the service to answer both with its invalid-arguments error. I think a message that size is rejected by the bus under the package's policy, so the error comes from the bus and the service's own checks on name count and name length never run. That makes the test weaker than it looks.

I'll shrink the inputs so they are over the service's limits but under the bus's. That means 5000 names and a name of 1 << 16 characters, with the case labels renamed to match. I'll add a comment explaining why the sizes sit in that window, so nobody raises them again later. These cases still expect `freeservice::kErrorInvalidArgs`. Since the message now reaches the service, that error can only come from the service's own checks. FreeServiceProtocol's RequestsAreCheckedAndBounded covers the same limits at the parsing level, but that is not the same as a real message going through the bus.

Next is the flooding case, AFloodOfHugeCallsHoldsNoOtherUserUp. I start without granting nobody, set `MinSpacingMs` to 0 so rate spacing doesn't hide anything, and start a victim owned by root. A separate thread runs the flood helper as nobody, using four connections and calls of 60 000 names each. That is about 1 MB, just under what one message may carry. After a short delay, root makes three FreeMemory calls for the victim.

Each call must get a reply, not an error and not a lost message. I record the latencies and print them with the flooder's output, rather than asserting on timing, which would be flaky. The test then checks three things:
- the victim's file RSS drops below a quarter of its starting value, so the work really happened;
- the bus owner PID stays the same, so the service never restarted;
- the log never contains a freeing run for uid 65534.

The third check matters because refusing the flooder is only half the property; the flooder must never get a run either.

The second new test, OwnProcessesUnderTheFirstActionOthersOnlyUnderTheSecond, covers the new all-users request. The parsing support is coming in the protocol code: an option that is added to the options map only when set, because an older service refuses options it does not know, and that must be a Boolean. Here nobody is granted the first action only. With two victims, one owned by root and one by nobody, nobody runs the CLI naming both. Only nobody's victim should shrink; root's should stay above nine tenths of its starting size. Root, which holds every action, calls FreeMemory with the all-users option and must get a reply. Then nobody runs the CLI with `--all-users`. It should exit with code 5, and its output should name the free-memory-all-users action, so the user can see which right is missing. Root's victim must still be untouched afterwards.

Edge cases to watch:
- The flood thread must be joined before its result is read, since it writes the result by reference.
- The flood helper binary and its argument order, given by `KESTRUM_TEST_FLOOD` and `RunAs`, still need checking against what the helper actually expects, including the meaning of its first argument.
- Exit code 5 as the "not authorised" code in the CLI also needs confirming before I rely on it.